The open-month run reads and writes every item and document line through the item and line buffers kept in the shared module state. Nothing outside the run needs what it leaves there. Any helper called during the walk that also uses those buffers could silently overwrite the item being costed. That is hard to see, and harder still to rule out. The run should work on its own copies of the current item and line and produce exactly the same figures, totals record and flags in the item file. The same cleanup is going on in the other routines that read these files.

Today `processOpenMonth` uses `m_.chmBuffer` as its only notion of "the item I am on". The reset loop loads each record into it, clears figures 3 to 28 through `itemFigure`, sets figure 27 to `kNoCount` and puts it back. The merge walk loads the linked item into it, and `putItem` writes it back to `itemRecord`. The per-line callbacks read the line from `m_.chdBuffer`, which the walk fills just before calling `line`. Step 7 and the totals record at `items + 1` go through the same buffer. So the whole run's state sits in module-wide fields that any other routine may also touch.

The cause is only where the data lives, not what is computed. I want the item and the line to be locals of the run. They cannot be declared inside each loop, though. The `start` and `line` callbacks are lambdas handed to `walk`, and they capture by reference. The walk assigns the item and the line, and the callbacks read them, including the case-11 branch that sets `openingFromInitDoc` before `putItem` writes the record. So both records belong at function scope, declared once near the top next to the counts, and every lambda sees the same objects. The item is a `ChmRecord` and the line a `ChdRecord`.

`itemFigure` currently reaches into the module buffer, probably as a member helper. Rather than rewrite every call site, I'll define a local lambda with the same name. It captures the local item and returns a reference into `item.figures` at `static_cast<std::size_t>(k)`. It is declared before the reset loop, so it shadows the old helper for the whole function. The `F` alias in step 7 and the `add` helper in the first pass call `itemFigure`, so they keep working unchanged. The assignments like `itemFigure(1) = itemFigure(2) = 0` also rely on the returned reference, so that has to stay a reference.

The edge cases stay where they are. Links that `soundLink` leaves outside 1 to `items` are still skipped before any load. An item whose `start()` returns false still does not move the restart. The totals record is reloaded into the same local before the 36 totals are written into it. `item.setText(item.openingFromInitDoc, "1")` must change the local object that `putItem` writes, and it will, because both name the same capture. I also need to check that nothing the run calls, such as `orderDocumentLines`, `R` or `walk` itself, reads `m_.chmBuffer` or `m_.chdBuffer` expecting the current record. If something does, it has to take the record as an argument instead.

Elsewhere the same move is being made. `compactItems`, `compactDocumentLines` and `sortItemLinks` get their own records. Department and item setup read into local records, and `fillOrderTables` reads fields straight from `get`. `storeField` no longer takes `m_.lpfsBuffer`, so every remaining caller of it needs its argument dropped. Once the module buffers have no readers left, they and the old `itemFigure` helper can probably go. Whether anything still uses them needs a search across the project.

A test should run the open month on a fixture with several items and line types and compare the item file afterwards, record by record, with the result before the change. That means every figure, the totals record at `items + 1`, and `openingFromInitDoc` where a type-11 line sets it. The fixture should include an opening item that already carries the flag and one that does not, plus an out-of-range order link, so the skip path is covered.